The simulator tool can only stand in for one transmitter at a time. Its options accept at most one state file, so there is no way to put several devices on the same line and test how the configurator polls a multidrop loop. The tool should accept a multidrop count of 1 to 15 devices, each with its own optional state file. It should refuse a fixed polling address combined with multidrop, and more state files than there are devices, with clear messages.

Today the parsed options hold a single optional `stateFile`, and the defaults test checks only that it is unset. That model assumes one simulated device. To serve a multidrop loop, the options need a list of state files and a device count. I'll replace `stateFile` with a `stateFiles` vector and add a `deviceCount()` accessor that is 1 by default and takes the value of `--multidrop N` when given. A single value repeated per device would not work, because each device on the loop probably needs its own saved state. Repeating `--state` is the natural way to supply several. The existing both-spellings test then expects a one-element vector instead of a plain string.

The edge cases are the bounds and the conflicts. `--multidrop` must lie between 1 and 15, so 16 is refused with "--multidrop expects a number of devices from 1 to 15". Polling addresses in multidrop are presumably assigned per device, so an explicit `--poll-address` conflicts with `--multidrop`, and I'll say the two exclude each other. Fewer state files than devices is fine, since the remaining devices start from defaults. More files than devices is an error. The message states the count given and the device count, for example "--state is given 2 times for 1 device(s)" when no `--multidrop` is set. The error check compares only the message prefix, so the wording after that stays flexible.

The tests should pin down several things. With no arguments, the list is empty and the count is 1. Three devices with two files, mixing the space and `=` spellings, keeps the files in order. Each new mistake message must be checked as a prefix, including the `=` forms. The simulator startup code that reads the single state file still needs a look so that it builds one device per count and loads each file in turn.